Clicking Next on the welcome window always moves on to the progress page and, after it, the finish page, even when no setup program was started. An empty, unset or relative TMP, a missing setup.exe, or one the installer refuses to run all end as apparent success. A setup program that finishes with an error code is reported as success too. The installer should instead say plainly why it could not start or finish: an error box over the current window, exit status 1, and no finish page. Users and scripts that read the exit status currently get a false success.

Today the unit test for Next pins down the wrong behaviour. For "empty" and "unset" TMP it expects the welcome window to hide, a single MyInstall progress page to appear, no command to be issued and no exit to be recorded. So the installer goes on to the progress page with nothing running behind it, and that page then hands over to the finish page as if setup had happened. Nothing checks how the setup program ended either. A run that finished with 1603 looks the same as one that succeeded.

I want two decisions. The first comes at Next. If there is no setup program the installer may start, the welcome window stays where it is and gets a critical message box with the setupFailedTitle title. The installer then exits with 1 and shows no progress page. The box text always begins "找不到安装程序：". When TMP is empty, unset or relative, it continues "TMP 未设置", because a relative TMP gives no real location. When TMP names a folder, the text gives the full path to setup.exe. If the platform gave a reason for refusing the file, such as one of the Platform texts like notOwnedText, that reason goes after a blank line. A plain missing file gives an empty reason, so only the path appears. The second decision comes at the hand-over from the progress page. Status 0, 3010 (restart needed) and 1641 (restart started) all count as success. A program still running also counts as success, since the page cannot wait without limit. Any other status, including 1, gets a critical box with the setupIncompleteTitle title, the text "安装程序没有成功完成（代码 N）。", and exit 1.

The code already has a way to check first and then start by path, but I am not keeping it. The platform side now opens the file once and starts that same opened file, so the checks apply to exactly what runs. Because of that, the refusal reason has to come back from the start call itself and cannot come from a separate earlier check. This is why the fake platform in the unit tests gets a refusal field, an optional string that tells "started" apart from "refused with this reason". It also gets a checkedStatus field that the progress page reads, so the test can act as the setup program at any stage.

MyInstall also needs a way to learn which process it is watching; the test calls watchSetup with an id. At the end of its ticks it has to check that process before opening MyOK. The test drives the page by calling Mystart ticksToEnd times, so the decision has to happen on the last tick. Both boxes go through a BoxAnswerer, which records whether a box was seen, its icon, title, text and parent.

For Next, the test keys off whether the expected command starts with "cmd". When it does, the old checks stay: the window is hidden, the progress page is shown first, and the exact command is issued. The check that no exit is recorded stays as well, and the new check adds that no box appears. When it does not, the test checks that the box is parented to the welcome window, that exits equal exactly {1}, and that no progress page or command exists. I keep the blank-laden and Chinese TMP rows, and I add "relative", "no such file" and "another user's".

The hand-over rows cover still running, 0, 3010, 1641, 1603 and 1. "Failed, status 1" matters because 1 is also the installer's own failure exit, and it must not be read as success. The process-level test in the other file checks the same outcomes with real files: permissions, links, folders and real exit codes.